One test, the Show case about starting part-way with the track playing and asking for a window, sits after the file's anonymous namespace is closed, while every other test is inside it. All the file's tests should have internal linkage, so they cannot clash with names from other test files or draw linkage warnings.

Right now the anonymous namespace closes just after the CharacterScene allocation test. The Show test that follows was probably appended below that closing brace. Its gtest-generated class therefore has external linkage. It probably also derives from a fixture and uses helpers such as P and IndexOf that live inside the anonymous namespace. Compilers can warn about an externally visible class whose base uses the anonymous namespace. If test sources ever share a translation unit or link together, that class is also a name exposed beyond this file. The fix is to end the namespace after the last test, not to rename the test or give it its own namespace. That keeps the file consistent: everything in it is file-local.

Another test file renames its kCases array to kStreamCases at the same time. That suggests the goal is to keep file-local names from colliding across test sources, so similar leftovers elsewhere still need a look. No behaviour changes. The test itself should still check that the music is opened before scene.ShowNewestCamera. The real check is that the build is clean and the test is still discovered and run under the same name.